The nozzle library code always works against whichever machine is "current" in the process. It reads geometry from that machine's settings store, reads and writes its seat records and same-note matrix, and returns that machine's library instance. A caller that holds a specific machine, such as the dialog, the run or the origin update, cannot ask for that machine's nozzle positions or library. It has to rely on the global current-machine pointer pointing where it expects. The nozzle library work should act on a machine the caller names, so several machines, or tests, can use it without interfering with each other.

Today `CurrentNozzleGeometry` pulls pulse and basic settings from `SettingsStores::Of(smt::CurrentMachine()).machine`. `ComputeNozzlePositions` loops over the first `min(Count(), kSeatCount)` rows and does a read-modify-write on each seat through `smt::CurrentMachine().Part<NozzleState>().seats`, then calls `ComputeSameNotes`. That function does the same per-seat read-modify-write for the same-note matrix. `TheNozzleLibrary` returns `CurrentMachine().Part<NozzleLibrary>()`. So both the library object and the seat state it writes are per-machine parts, yet the machine comes from a hidden global. That is the coupling I want gone.

I will thread an explicit `smt::Machine&` through. The geometry helper becomes `NozzleGeometryOf(machine)`. `ComputeNozzlePositions` and `ComputeSameNotes` take the machine first, and `TheNozzleLibrary(machine)` returns that machine's part. I could keep zero-argument overloads that forward to `CurrentMachine()`, but that would leave the global reachable and hide the callers still depending on it. Dropping them makes the compiler list every call site. The header's inline convenience overload `ComputeNozzlePositions()` becomes `ComputeNozzlePositions(machine)`, which builds the geometry from the same machine. That matters because the geometry and the seat state must come from one machine, not two. The header only needs a forward declaration of `smt::Machine`. The `NozzleLibrary` object itself still holds rows, so the machine parameter only selects which seat state to write, and the library it is called on should be that machine's own.

The per-seat logic stays unchanged. Rows whose record does not read still `continue` and keep their old steps. The has-nozzle flag is still kept by starting from the existing seat record, and the per-head entrance Z is still derived from `zNozzleToFeed[k] - zNozzleToFeed[0]`. `ComputeSameNotes` still clears `bSameNote` and compares notes across the first n rows.

Other code has to follow. The nozzle-change code needs the machine passed into `Notify`, `NozzleSpeeds`, `OffsetOfHead`, `PathOf`, `ExitOffset`, `Gate` and `MoveHeadZ`. The origin update's `ShiftNozzleRows`, `ShiftThrowPosition`, `TheOriginUpdate` and `LoadOriginUpdateAtStartUp` need it too; the last can then read `machineType` from the machine instead of taking it as an argument. `MoveToSeat` in the seat-move code also needs it. Other callers of `TheNozzleLibrary` and `ComputeNozzlePositions` probably exist and still need a look. A test should build two machines with different pulse or geometry settings and compute positions on one. It should check that only that machine's seat records change, that the steps match its own settings, and that the same-note matrix and the has-nozzle flags are correct on it.